The import and convert verbs each define their own options struct under the same name, Options, inside an anonymous namespace. The identical names make the code hard to search, read and debug. Each verb's options type should carry a name that says which verb it belongs to.

Today the import verb keeps its settings in a struct called Options. It derives from FontFileOptions and adds a force flag. Import takes it by const reference, and AddImport makes a shared_ptr of it. The convert verb has its own struct, also called Options, which adds a "to" string. Both sit in anonymous namespaces, so they probably do not clash at link time. Still, the shared name makes grep results, debugger type names and error messages ambiguous, and it would break the moment the two were ever visible together.

I am renaming rather than adding a verb namespace because that is the smallest fix. I'll use ImportOptions here and ConvertOptions in the convert verb. There are three uses in each file: the struct, the function parameter and the make_shared call. Nothing else should change in behaviour, since the fields and AddFontFileVerb usage stay the same. A test only needs the build to pass and the existing import and convert tests to keep passing. I should still search for any other verbs that define a bare Options.